AHD demosaicing today only accepts a band whose rows sit one after another in memory, with a stride of four floats per pixel. A caller that splits the image into bands for threads, and whose band rows are not contiguous, must first move the data into a contiguous buffer and then move the results back. For 2 × 2 Bayer patterns we want AHD to work directly on rows wherever they live, and give bit-identical output. Callers also need a way to tell, before they start, whether the current pattern can be handled this way.

Right now `ahd_interpolate` builds a `CfaMap`, asks `BayerRows::read` whether the pattern is a 2 × 2 Bayer layout, and allocates either a `BayerScratch` or an `AhdScratch`. It then walks tiles stepping `TS - 6` and runs `AhdBayerTile` or `AhdTile` on one flat `band`. `AhdBayerTile::pix` finds a pixel as `img_ + (row * w_ + col) * 4`, which fixes the layout as contiguous. That fixed layout is the only reason the band workers have to move data around.

The Bayer tile only ever touches a pixel through `pix`. So I can give it an array of row pointers and compute `rows_[row] + col * 4`, and the arithmetic stays exactly the same. I am limiting this to the Bayer tile. The any-pattern `AhdTile` looks up the pattern map at every site and keeps its flat form. Non-Bayer patterns still go through the existing overlapping runner. That is why the new row-taking overload returns false and does nothing for those patterns. `ahd_takes_rows` lets a caller choose its path up front without doing any work.

I will split the body into two internal helpers: one runs the Bayer tiles over row pointers, the other runs the any-pattern tiles over a flat band. Each helper allocates only the scratch it needs. `DVK_SIMD_CLONES` moves onto these helpers, so the public entry points become plain dispatchers. The existing flat `ahd_interpolate` stays for all callers. For Bayer it builds a `std::vector<float*>` of `height` pointers at `band + y * width * 4`, doing the multiply in `std::size_t`, and calls the row helper. That keeps one tile implementation rather than a flat variant and a row variant that could drift apart. The pointer vector costs a little memory per call, which is small next to the tile scratch.

Edge cases. The flat Bayer path still returns early on a null band or zero size. The row overload skips the work when `rows`, `height` or `width` is zero, but it still returns true, because the pattern is one it takes. Pixel offsets within a row use `std::size_t(col) * 4`, and rows are indexed by absolute image row, so a tile's top and left work unchanged against pointers into separate buffers. The header needs declarations for the new overload and for `ahd_takes_rows`. A band runner along the lines of `AHDInBands` probably needs to be written or adjusted to use them.

The test should compare the moving runner (`runRGBGSelectorInThreads` with `AHDInThread`) against the in-place band runner on random mosaics. It should cover several Bayer orientations, a pattern that repeats every four rows (0x61946194), odd and even heights, and several thread counts. It should assert exact float equality over the image, and check that `ahd_takes_rows` is true for every layout except the four-row one.